Today an update row ends at "Done! Resetting, please wait!" or at a guess about the install request, and nothing checks that the device came back running the firmware that was sent. Each row should end with a verdict that comes from the device itself, or with a failure once a deadline passes. Tests need to be able to shorten that deadline so the verdicts arrive while a test runs.

The session now waits for each device to answer after its reset, up to a deadline held in the environment (resetDeadlineMs, which defaults to kResetDeadlineMs). That default is meant for real devices and is too long for a test, so the window fixture needs its own setting. I give WindowFixture a public resetDeadlineMs of 8000 and copy it into env.session when the environment is built. Because it is a plain member read at build time, a test can set it after constructing the fixture and before opening the window. FaultMatrix does this with 5000 so its "never back" device fails sooner.

The old test forced discovery rounds by hand. I am replacing that with a wait until awaitingVerdict() reaches zero, so the deadline has to fit well inside that 30 s wait. The tests should check each row's final text, the code that re-ticks a device still running its old build, the batch summary, and that the report files are written to the download folder.